Each consumer of an analysed AOI file (the preview window, its overlay drawing, the check on export targets) reparses the stored JSON text itself with simdjson and walks raw elements. We want the file read once into plain typed values that every consumer uses directly, so that parsing and field interpretation live in one place. The batch job tests need to follow that shape.

Today AoiDocument keeps the compact JSON text and exposes source_path() and parse(parser). The preview window keeps a parsed root_ and pulls "Width" and "Height" out of it. The overlay walks "Aois" using json_member and read_aoi_polygon, and label_text_for switches over simdjson element types to print a name. is_preview_stimulus creates its own parser and reparses every document with it. I am moving all of that into the document's constructor, which will fill public fields: source_path, media_file, media_width and media_height (each with a value and its text), an aoi_list kind, and aois as DocumentAoi entries with a name, colour and frames. I am not caching a parsed DOM instead, because simdjson elements depend on their parser living long enough, and each consumer would still repeat the same lookups.

Because source_path becomes a data member, the two batch job assertions change from source_path() to source_path. The analysis result field is renamed from json to document. The new analysis test builds an AoiDocument straight from text with a BOM. It should cover a numeric name, a missing name, a non-object entry, keyframes with IsActive and Seconds, and should check that the width keeps its original text "100".